The settings window and "delete all waiting" each ask for an access code, but after a wrong code another can be tried straight away, as often as anyone likes. Each wrong code in a row should hold back the next attempt for longer. The user should be told how many seconds remain.

Today `openSystemSettings` and `deleteAllWaiting` each call `prompts().askCode` and then `accessCodeMatches`, and nothing keeps track of earlier failures. I'll route both through one helper in `MainWindow`. It first checks a small gate object. If the gate says to wait, the helper warns with a message and returns without asking. Cancelling the prompt must not count as a wrong code. A right code clears the count. Refusing with a message keeps the window responsive, where sleeping or blocking on the UI thread would not. One gate serves both prompts, so wrong settings codes also delay delete-all.

In this strings file I need a Persian message next to `kPasswordPrompt`, with a `%1` for the seconds. The gate needs an injectable clock. Existing tests that try several wrong codes in a row would otherwise be held back, so their clock should jump a minute per call. A new test should check the exact message text with "1" second after one wrong code. It should also check that two seconds are held back after the second wrong code, and that a right code resets the count to one second.